When an upload to Velm fails, the plug-in only writes the raw answer to the log, and the host never learns why that image failed. Each failed image should come with a plain-words reason the host can show the user. That reason should say when the service gave no answer, and otherwise give the error number with its meaning and any text the service sent back.

Today VelmClient exposes only the raw text of the last answer through getResultDataString. That text is empty when nothing arrived and null when it was not UTF-8. The export path logs it with NSLog and moves on. There is no way to turn a failure code into words. Now the host may offer a listener for per-image outcomes, and that listener takes a reason string, so the client needs to produce one. I'm adding copyResultDescription(code). It gives "no answer from the service" for 100, and otherwise "error N: meaning" taken from the service's error table, followed by the service's own text when the answer has some. It returns null after a success. The table lookup lives in a static errorMeaning that returns a borrowed string, or null for a number the table lacks. That way the description can still show the bare number when there is no meaning.

Following the Copy naming, the description is owned by the caller, who wraps it in CFRef. Edge cases: an answer that is not UTF-8, which gives a null data string, has to fall back to the table text alone, and an unknown code must not crash. Tests should check that 100 gives exactly the no-answer wording. They should also cover a known code with and without body text, an unknown code, and a null result after a success.